The read guard misses two cases where TagLib loses or alters what a tag holds. A genre that only references an ID3v1 genre with no name, such as "(255)", should count as empty. A text frame in an encoding ID3v2 does not define should be flagged as misread. Without this, such files pass as read correctly.

Today contentEmpty treats a TCON or TCO frame (when not in encoding 1 or 2) as empty only once every "()" is erased and only zero bytes are left. TagLib also reads "(n)" as no genre when n runs from 192 to 255, because those ID3v1 numbers have no name. So "(255)" counts as content, and the guard never reports that the genre comes back empty. I plan to scan for each '(' and erase either "()" or a reference of exactly three digits in that range, five characters. Anything else moves on by one character, so text like "(12)" or "(Rock)" stays.

On encoding, readRawTag never checks whether the first content byte is one ID3v2 lacks. ID3v2 defines only 0 to 3, and TagLib reads 4 as UTF-16, so the characters change. I will flag text frames and COMM/COM/USLT/ULT whose non-empty content starts with a byte above 3. whyNotKept then returns a new suffix, which also needs its message constant. Tests should cover "(255)" read as empty for TCON, and a TIT2 in encoding 4 reported with that exact message.